Callers can read a record's floor bytes, but they have no easy way to switch one floor on or off without doing the bit arithmetic themselves. They also cannot tell in advance what shrinking the key memory will lose. A tool should be able to warn the user before a relayout drops records or cuts comments.

Today `FloorsAt` returns the packed floor bytes, and the test only compares them whole. Any code that edits one floor has to work out the byte and bit itself. Set bits stay in place when `ZeroKeyCode` marks a record deleted: record 1 reads back as 0x81, 0x00, 0x80. I want a small helper that sets or clears one floor in a `Floors` value. The test should pin down the numbering. Starting from 0x81, clearing floor 1 and setting floor 2 must give 0x82, so floor 1 is bit 0 of the first byte and floor 2 is bit 1. The 0x80 bit and the other two bytes must stay as they are, which shows the helper changes only the one bit it is given.

`RelayoutKeyMemory(50)` already erases records from the first erased one onward and cuts comments that no longer fit, but it reports none of this. I want a function that runs the same rules without changing the image and returns the counts. Then a caller can show a warning before committing. In the existing down-relayout test, record 4 lies beyond the end mark and record 0's comment does not fit, so the count should be one of each. The field order is probably lost records first and cut comments second; I need to settle that. The count has to share its rules with `RelayoutKeyMemory` itself, or the two will drift apart.